The C++ code generator carries its own private copies of two small text helpers: one tests whether a byte may appear in a name, the other lowercases text for FreePascal's case-insensitive lookups. They are duplicated across at least two generator files, and the copies do not agree: one tests strictly for ASCII letters, digits and underscore, the other uses the C library's locale-dependent classification. Runtime-piece detection and reserved-name collection should share one definition of a name character, and one lowercasing, with the expression library, so that every part of code generation splits words the same way.

Today this file defines `IsNameChar` with explicit ASCII ranges plus '_' and a `Lower` that runs `std::tolower` over each byte. `NeededRuntimePieces` uses `IsNameChar` to decide where a word starts, how far it runs, and whether a '.' is followed by another name part. `Lower` is used twice for FreePascal: once when `Triggers` builds each `TTriggerMap`, and once when a candidate word is looked up. The reserved-name file has its own pair, but its `IsNameChar` goes through `std::isalnum`. Under some locale a high byte could count as a name character there and not here, so the two passes could cut the same text into different words.

The expression library already encodes this rule in `MakeIdentifier`, which keeps ASCII letters, '_' and digits outside the first position and replaces every other byte. I will declare `IsIdentifierChar` next to it, documented as an ASCII letter, digit or '_', and call that from both generator files. For lowercasing I will use `LowerCaseText` from the library's text helpers. I still need to check that it lowercases ASCII the way `Lower` did and accepts a `string_view`. Having one generator file call into the other would be the wrong dependency, and a third private copy would bring back the drift.

Both sides of the FreePascal comparison, building the map and looking up a word, must go through the same lowercasing, or triggers will silently stop matching. Swapping both calls together keeps them consistent. The `**` operator check and the skipping of quoted text do not depend on the helpers, and they keep the logic they have. Bytes of multi-byte UTF-8 characters remain word breaks, as they already are here. In the other file they now stop depending on the locale. I also need to see whether `<cctype>` is still needed here once `std::tolower` is gone.

A test should cover several cases: a FreePascal program that writes a trigger in mixed case and still pulls in its piece; a trigger next to a non-ASCII byte, which counts as a separate word; a dotted member that does not trigger; and `**` still requiring its piece. The test should also check that reserved-name collection treats the same bytes as word boundaries.